The IGC flight file names the tool produces have no test coverage, so nothing guards their exact form. A name should read as the flight's date, then "VNK", then three characters taken from the instrument serial, then the flight's number for that day, ending in ".igc", for example "2024-05-17-VNK-9IX-01.igc". I want the dates-and-formats tests to pin this form down, including serials near and past the three-character range, flight numbers that need three digits, and years past 9999. Pilots and scoring software depend on these names, so a silent change would break them.

The dates-and-formats test already checks day numbers against QDate and the texts of numbers, dates, logbook times and durations. Building the IGC file name now sits in common as FormatIGCFileName(uiDt, byDailyNr, uiSerial), next to FormatTime, so it can be tested the same way, with a data-driven slot and no window. The name comes from a snprintf over the JulianDate's year, month and day, the fixed "VNK", FormatIGCSerial's three characters, and the daily number padded to two digits. The serial part is the serial modulo 46656, written as three base-36 digits.

The rows should cover what that formatting actually does at its edges. 12345 gives "9IX", the normal case. 35 gives "00Z" and 36 gives "010", which checks zero padding and the carry between digits. 46655 is "ZZZ", and 46656 wraps to "000", so only the low three digits count. The largest 32-bit serial, 4294967295, gives "1Z3" and shows the modulo holds with no overflow. A daily number of 255, the most a uint8_t holds, must print as "255" and not be cut to two digits. The 10000-01-01 row checks that %04u pads to at least four digits and lets a fifth through. For that row I take the day number from QDate(10000, 1, 1).toJulianDay() rather than writing the number by hand. The test casts the int daily column to uint8_t when it calls the function.

I also update the file's header comment to say it now covers IGC file names. A separate change moves the CRC-16/XMODEM rows from the window test to the framer test, which fits the same idea of testing common pieces without the UI. Any other callers that built these names themselves probably need a look to make sure they now use the shared function.